When candidates are grouped by the place they aim at, each new move looks up its position in the set of aimed places twice: once to find it, then again to insert it. Assigning a place its number should take one lookup, and the per-place filing of candidates should also get cheaper, because both run for every move of every state on every tick.

Today the expansion loop calls aimed_.Find and, on kAbsent, calls aimed_.Insert with the next index into targets_. Both compute the slot, so every new place is hashed twice. I want a find-or-add on the position set. It hashes once through Slot. In the stamped table, it writes the value only when the stamp is not the current now_, and it returns the stored value. Positions that fall outside the table go to others_.emplace, which keeps an existing entry. The caller passes targets_.size() and treats a return equal to that size as "new", so it still pushes exactly one Target per fresh place.

While I am here, File stops keeping each target's list sorted. It prepends to an unsorted list and tracks the best candidate separately, so each insertion drops its linear walk. Code that read Target::first probably needs a look. Tests should pin the same targets being numbered, repeated positions returning the original value, and the out-of-table path behaving the same.